The structure-zoom link copying reaches for the global current session wherever it needs the open system, the current diagram or a copy lookup. That covers unfolding relation symbols, copying the links of wholes and of the parent, copying procedural links and bringing far ends onto the diagram. Every step of a zoom should work against the session the caller passes in, so the outcome depends on that session and not on whatever the global happens to hold. It also matters so these routines can be exercised with a session built for the purpose, in step with the zoom entry point and the shape-copy helpers.

Today UnfoldRelationSymbols, CopyLinksOfWholesAndParent and CopyProceduralLinks take only row ids and diagram numbers. Where they need context they call TheSession(). CopyProceduralLinks uses it to build the open-system condition and the SD filter through OPLRead::DiagramId, and again for IdLookups::FindCopyID after it ensures the far end is copied. The helper EnsureCopied in the anonymous namespace uses TheSession().currentDiagram when it copies states, and it calls ZoomingIn::IsCopiedHere, CopyShapeRow and CopyStates, none of which take a session.

The need comes from the other side. ZoomIntoThing now receives a SystemSession& and passes it into CopyThingLinks, UnfoldRelationSymbols and CopyLinksOfWholesAndParent. CopyShapeRow, CopyStates, IsCopiedHere and CopyConnectorRow all gain a leading session parameter as well. So this file can no longer compile against the old helper signatures. It also has to accept the session from ZoomIntoThing, or it would quietly mix the passed session with the global one within a single zoom.

I'll thread the session as the first parameter everywhere, which matches how the neighbouring routines already do it. The three public functions take SystemSession& because ZoomIntoThing and CopyThingLinks pass a non-const reference. CopyThingLinks is declared to take a mutable session in the caller, and the copy helpers take const. EnsureCopied only reads, so it takes const SystemSession&. The other option is to keep calling TheSession() inside and only forward it to the new helper signatures. That would compile, but it defeats the point, because the session read in this file and the one the caller holds could differ. LinkExists needs no session: it queries by origin, end and type alone, so I leave it as it is. ReadZoomShapeRow and the QueryRows calls keyed by id also stay untouched.

The behaviour should stay the same when the passed session is the global one. The SQL text, the direction handling (1 for origin, 2 for end), the Pipe exclusion, the object-versus-process skip, and the farCopy == iNewID and LinkExists checks are all unchanged. The recursion through ZoomingIn::CopyThingLinks for each relation symbol now carries the session too. Edge cases are the same as before. A far end that is a state copies its parent object, a missing copy yields kNoRow and is skipped, and a thing with no parent skips the parent pass.

Other things to change: the header declarations for these three functions, and any other caller of them beyond ZoomIntoThing, which probably exists in tests or elsewhere and still needs a look. The calls to RemoveUnreachedShape and ShapeWithContents are being moved to sessions in the same sweep and must agree in their callers.

A test should build a session whose current diagram and name differ from the global, or run with the global left unset. It should zoom into a thing that is linked through a relation symbol to a whole and has a parent with procedural links. It should then assert that the copied connectors and shapes carry the given session's SD, iSD and Project. It should also check that no duplicate link appears when the thing's own link was already copied, and that an object does not inherit a process's links.